In the light-pass test, the far floor point at (1500, 900) is checked by two separate bounds, so the intent, dark but still readable, is not obvious. It should be one assertion with a short note, accepting exactly the same brightness range.

Today the test lights the floor, then checks brightness(1500, 900) twice: at most 80 and at least 20. If the value falls outside, only one of the two fails, and its message shows a single bound, not the band the value should sit in. What we want is "roughly 50, give or take 30". EXPECT_NEAR(…, 50, 30) accepts exactly 20 to 80 inclusive, the same as the pair, and on failure it prints the actual value, the target and the tolerance together. A trailing comment, "dark but readable", gives the reason for the band.

I am not changing the limits. The ordering checks before it stay as they are: the reach edge at 200 or more, and brightness falling off with distance. The lights-off check after it also stays. EXPECT_NEAR compares as doubles, which is fine for an integer brightness, and a value exactly at 20 or 80 still passes, so the test's behaviour does not change.